The catalogue database is opened in the application folder, or copied to the per-user data folder only when the application folder is read-only, and then the user's data lives beside the shipped template. The user's database should always live in the per-user data folder. The first start should copy it from the template there. Later starts should keep using that copy and never overwrite it, even when a newer template is installed.

Today CatalogueState carries a folderWritable probe that tests replace. The catalogue code asks it whether the application folder can be written. Only when it cannot does it make a per-user copy of the template and store that as the "File Locations" / "Database" location. So a writable install keeps the user's edits in the application folder, next to a template that a reinstall may replace. I want one rule instead. The application folder holds only the template, and the user's database is kept in ctx().userDataFolder. The writability question goes away, so I drop folderWritable from CatalogueState and the std::function include with it. The doc comment on bOpenTALVDatabase should say where the database lives now.

There are edge cases. A copy that is interrupted must not leave a half-written file that gets taken for the database. An existing user copy must never be overwritten by a newer template. Users who already write to an application-folder KORDB.MDB probably need their data moved over rather than replaced by a fresh template.

Tests should pin down several things. The stored location and strDatabasePath() should be the per-user path. The shipped file should stay byte-identical after edits. No partial file should remain, and the copy should not be group- or world-readable. A second start with a new template should still see the user's edits.